On a noisy serial line, a single lost or garbled answer makes a request fail outright, and long goods transfers stop to ask the user about each one. The link should resend requests that fail on the line, up to the configured retry count. It must never resend the ИНН write, and the exchange log should show which repetition each sending is.

Today Link::Exchange builds the request, sends it once and validates the answer. NoAnswer, BadStart and BadCode go straight back to the caller, even when the cause is only line noise. I'll move the single send-and-validate into a private ExchangeOnce. Exchange will loop over it while the result is one of those three, the port opened and the line was not lost. The count is settings().retries clamped to 0..kMaxRetries. A DeviceError is a real answer, so it is never resent.

The ИНН request gets zero retries. If its answer is lost after the write succeeded, a second sending would come back as an error and hide the success. I'll add a public retry() accessor so the exchange log can record the repetition number, and reset retry_ to 0 on return. The test should count device requests for silence, wrong code and device error, check that the ИНН goes once, and check ", повтор 2" in the log.